Function and method naming in the fault-trap code is inconsistent. Classes such as `Processing` use PascalCase methods (`BuildCallStack`, `CallPath`, `AddOtherThreads`). The address resolver, the module list and the stack-building helpers use camelCase instead (`resolve`, `moduleData`, `find`, `buildCallStack`, `appendCallStack`). Reading and extending the code means remembering which style each piece uses.

Functions and methods should follow one PascalCase convention across the project, with behaviour unchanged. Code that calls the resolver, module-list or stack-building API must use the PascalCase names afterwards, for example `Resolve`, `ModuleData`, `Find`, `BuildCallStack` and `AppendCallStack`.

This file drives the crash processing. `FramesWithOwnDebugInfo` keeps entries whose module has debug data by asking `resolver.moduleData`. `Processing::BuildCallStack` fills a scan request and hands it to the free `buildCallStack`. It then resolves each creation-stack return address that passes `IsCallStackAddress`, minus one, with `resolver.resolve`. `CallPath` resolves addresses through the same method. `AddOtherThreads` appends each other thread's stack through `appendCallStack`. `SetEnvironment` looks up the exception address with `modules.find`. All of these are camelCase names from the resolver, module-list and scanner code, and they sit beside this file's own PascalCase members. The rename therefore reaches across those files together. The scanner's internals, the entry-filling helpers and the call-chain test follow the same convention, so every caller here must move in step.

The rename is not purely mechanical inside `Processing::BuildCallStack`. Once the free function is called `BuildCallStack`, an unqualified call from within the member of the same name would find the member first by class-scope lookup. That either fails to compile or, worse, looks like recursion. So I qualify it as `faulttrap::BuildCallStack`, which is probably the namespace the scanner lives in. The alternative would be renaming the member or the free function to something different. That would break the matching of names to concepts that the convention is meant to give, so qualification is the smaller change. `AppendCallStack` in `AddOtherThreads` has no member of the same name that I know of. It still needs a check that nothing in `Processing` shadows it. The same goes for any other new PascalCase free function called from a member.

Standard-library calls stay as they are. `push_back` on the entry list and `std::filesystem::path` are not ours, and `TFaultModulesList` is our type, so only its own `find` becomes `Find`. Field names such as `threadId`, `threadStackMark`, `exceptionMark` and `kind` are data members, not functions. They keep their names, as do the `EntryKind` enumerators.

Since behaviour must not change, the main check is that the whole project builds and the existing tests pass unchanged in meaning. The call-chain test is worth a look. It checks that the procedures the chain calls directly are listed by name. Its chain helpers are renamed as well, so the expected names become "Outer", "Middle" and "Innermost". The test should keep confirming that true frames resolve through the embedded container and that the scanner's own frames stay hidden. That shows the renamed scanner and resolver still produce the same rows.